The checker prints results only as text, CSV or JSON lines. A user who wants to look over a run in a browser or pass it to someone else has to build a page from those lines themselves. I want `--format html` to write one self-contained page once the run ends. It should list every printed link with the same classes, reasons and history columns as the other formats. It should also say what was checked, with which options, when, and whether the run was interrupted. Text, CSV and JSON output must not change.

Today every writer made by MakeResultWriter is stateless. TextWriter, CsvWriter and JsonWriter each turn one link and its result into a finished line inside a const Record, and OrderedPrinter writes that line straight to the output. An HTML page does not fit that model. It needs its head, a summary of the run and the table framing around all the rows, and the summary depends on facts known only after the last result arrives. So the writer has to collect the records as they come and emit the whole page at the end.

I will drop const from ResultWriter::Record so a writer can keep state. I will also add a virtual End that takes a RunFacts describing the run. It defaults to an empty string, so the three line formats keep printing exactly what they print now and only their signatures change. This means OrderedPrinter and UpdateMovedLinks must hold a non-const ResultWriter reference. CheckAndPrint fills in the facts: program and version, a source text built from the command, the options, the start time from a clock passed in, and the link count. After the run it adds the end time, how many results came in, and whether a stop signal cut the run short. Then it writes whatever End returns. The alternative is to have the HTML writer print pieces as records arrive, but that would put the summary at the bottom or need two passes over the output, and the page is meant to be written once.

The HTML writer lives in its own unit and is reached through MakeHtmlReportWriter. It needs the same presentation rules the line writers use. Today ClassText, ReasonColumn, FailingSinceText and FailuresText sit in the anonymous namespace here, and the bad-result rule is a member of ReportedResult. I will make those helpers free functions declared in the header and add a free CountsAsBad there. ReportedResult will then forward to it. That way the report's idea of excluded, failing, cached and bad cannot drift from what --bad-only and the exit status use.

FieldsRecord and its header counterpart switch on the format, and a new enumerator must be handled there. The field-record paths serve --duplicates and --update-moved, which list records rather than a report. Parsing will reject html together with either of them, so those switches should never see Html in practice. I will let it fall through to the JSON form rather than leave the case unhandled.

Edge cases: an interrupted run must still produce a valid page, with Checked smaller than Links and the interrupted flag set. The source text comes from the URL, from --browser or from the file. Names and URLs go through DisplayUtf8 as elsewhere, and the HTML writer must escape them itself. I should still check whether anything else in the project holds a const ResultWriter or calls Record through one.

Tests should pin down several things. The output of text, CSV and JSON stays byte for byte the same. --format html is accepted, and a bad format name gets the message listing html. html with --duplicates or --update-moved is a usage error. The page carries the run facts and an interrupted marker when stopped. And CountsAsBad agrees with the old member for unconfirmed and excluded results.